When a text prompt is asked for and no prompt window has been installed, PerguntaTexto only logs a console warning and returns nothing. The caller then treats this as if the user cancelled. That missing window is a program bug, and it should fail loudly instead of being silently treated as a cancel.

Right now PerguntaTexto answers from the test queue when test mode is active. Otherwise it calls the installed presenter. With neither, it writes a qWarning naming the title and prompt and returns std::nullopt. That nullopt is the same value a real cancel produces, so a program that forgot to create its prompt looks exactly like a user who cancelled. The same pattern sits in SelecionaPasta and MostraMensagem, so I handle all three alike. Each goes through a shared PerguntaSemJanela from core/SemJanela.h that takes a message built from the function name and the title. I expect it to throw ErroSemJanela and not return, since the code then calls apresentador() anyway.

The CaixaTexto test that used to expect nullopt once the box is destroyed should now expect ErroSemJanela. The test queue keeps answering first. One caller may legitimately have no box: the exception handler in InicioPrincipal, which runs after close. It needs a MensagemDisponivel check so it doesn't throw from inside error handling.